When several test runs start Xvfb at the same moment, one server can lose its display to another that is starting at the same time. Right now the harness then either reads the wrong first line of the log as the display or waits the full timeout and fails with "Xvfb did not start". Parallel runs should reliably end up on a display that actually exists.

RunInside starts Xvfb with -displayfd 1, logs its output to xvfb.log, and polls until the first line of that log starts with a digit, then uses it as the display. When two servers compete for the same display, the loser writes its complaint before any number. Its first line is then not numeric, so the check never succeeds. It probably exits soon after, and we still sit out the 20s wait before failing. I'll parse the log line by line and accept only a line made entirely of digits. I only take a line that getline read and that did not end the stream, so a half-written last line with no newline yet is never used.

A server that dies before giving a display should simply be started again. So I'll make the predicate also return when xvfb->running() is false. I'll hold the process in a unique_ptr so it can be replaced, and loop up to 5 attempts. Each attempt deletes the old log first, so a new attempt never picks up stale output. The loop stops when a display is found. If the display is still empty after the last attempt, we print the log and return 1 as before. The sister RunInside elsewhere needs at least the same parsing fix. A test should cover a log whose lead line is an error with the number after it, a partial trailing line, and a server that exits early and gets restarted.